The generate command can only write files. Before regenerating a range of telephones, I cannot check what would change compared with the files already in the output folder: the only way to find out is to overwrite them. I want `generate` to take `--dry-run`, which runs the same selection, writes nothing, and compares each file with the one in the folder. Passwords should show as *** unless `--show-secrets` is also given, and that flag should be refused on its own. Level parsing also needs to be usable by the new explain command.

GenerateCommand::execute parses company, model, levels, the optional from/to range, the output folder and `--source`. It builds a GenerationRequest and hands it to a GenerationRun. The usage check fails when company or model is missing, or when only one of from and to is set. There is no path that stops short of writing. The selection query and the equipment-only "one turn" rule are being moved out of GenerationRun::run into a static selectTelephones. That lets a dry run pick exactly the telephones a real run would pick, without copying the SQL.

I add two plain options, `dry-run` and `show-secrets`, to the parser and describe both in kGenerateUsage. `--show-secrets` only means something when nothing is written and the output is a comparison, so I treat it alone as a usage error and add that to the existing condition. I branch to the dry run only after the request is fully built, including the phone range and `request.source`. Placing it there means both paths read identical inputs, and it returns before `ctx.op->shown()` is sampled or a GenerationRun is constructed. The other choice was to give GenerationRun a no-write mode. But the GUI is also getting its own Preview path next to the run, so a separate routine that takes the request and the secrets flag fits better. It probably lives alongside the explain command's code, which is why its header gets included here.

parseLevels currently sits in this file's anonymous namespace. The explain command needs the same "PCE in any order and case" parsing, so I close the namespace right after kGenerateUsage. That makes parseLevels an ordinary function in the cli namespace, and its comment moves to the header declaration so there is one definition and one description.

Tests should cover these cases. `--show-secrets` without `--dry-run` prints usage. `--dry-run` leaves the output folder untouched. Passwords appear as *** by default and in clear with `--show-secrets`. A dry run with from/to and with equipment-only levels reports the same telephones a real run would select. The exit code of the dry routine still needs a look to confirm it matches the documented "exit 1" meaning.